When the channel list is printed with the settings, the settings appear as raw INI-style text split into lines. That text carries key names, is not in the user's language, and is not grouped by window. The settings pages should show each window's settings under a bold heading, with each caption and its value side by side, translated like the windows are.

Today TChannelPages takes a bool withSettings. When it is true, the constructor builds SettingsIniText(SettingsReport(all, channel)), splits it on newlines skipping empty ones, and DrawSettings draws each string left-aligned in two columns. The report is the file format, not the windows' labels, so the printout reads like a config dump. The caption and value belong in separate fields, and a section heading needs to be known apart from its lines. So the pages should get a prepared settings object built from the windows' labels and translated with the language file. Printout already holds the language file, so that object gets made and translated there.

I'll pass a const pointer, with null meaning no settings. That is better than a separate flag beside an object that would be ignored anyway. I'll flatten the sections into TSettingsLine entries, with a heading flag and a blank entry before every heading but the first, so the paging math by line count stays the same. DrawSettings gives a caption about 11/20 of the column and the value the rest. A heading spans the whole cell in bold, and the painter's font is restored afterwards. A test should check the blank-line placement and the page count for a known number of sections.